When a user edits a dividend or split record and saves it, the corrected figures are not protected. A later trade change or recount can drop that record and rebuild it from the dividend table, which silently throws away the user's correction. A saved edit of such a record should be treated as the user's own figures and kept from then on.

Today ModifyTrade writes Record over the trade at Index unchanged and sorts by date. It then drops and recounts the dividend and split records after the earlier of the old and new dates where the table rebuilds them. The only way that logic tells a user correction apart is by the hand-corrected mark. So an edit without that mark, or a record still flagged to wait for its recount, is treated as machine-made and may be replaced. The touched-record rules now rely on an explicit hand-corrected mark, so the edit path has to set it.

I'll copy Record and, when it is an event record, set it hand-corrected and clear the awaits-recount mark, so a stale wait flag does not bring it back into the recount. I'll store that copy instead of Record. The declaration comment in this header should say that an edited dividend or split is stored hand-corrected. A test should edit an event record, change an earlier trade, and check that the record survives with the user's figures and is not flagged to wait. Editing an ordinary trade should leave its flags untouched.